The TFT flash dialog opens too small, at least with a larger font. Its notes then get squeezed over the file lists and become hard to read. When the dialog opens, it should be as large as its content needs at the font in use, but never larger than the screen.

Right now the TfrmTFTflash constructor builds its vertical layout, with the checksum labels and the button row at the bottom, and sets no size. The dialog therefore opens at whatever size Qt chooses. A dialog shown at its own size is held to two thirds of the screen, so with a bigger font the notes end up crowding the lists. The hardware settings dialog has the same problem and is getting the same kind of fix. There, the size wanted is the content's size hint plus room for the scroll bar and the button row, bounded by the available geometry of the dialog's screen.

Here I resize to sizeHint() bounded by availableGeometry minus an allowance for the window frame and title bar: 16 pixels of width and 2×16+24 of height. That is the same allowance the other windows use, since an unshown window has no real frame yet. I use boundedTo so the dialog never grows past the screen but can still shrink. If screen() returns null, I leave the size alone. I'm not adding a scroll area as the hardware dialog does, because this layout has no long settings list. A test could check that the dialog's framed geometry fits inside the available geometry of the primary screen.